When a settings file gives a check box the value 2, the box shows greyed. After that, the user's clicks cycle back to greyed, which the user should never be able to choose. Greyed should come only from reading a file. Once the user clicks, the box should switch between ticked and unticked only, and the saved value should be 1 or 0.

Today häkchenSetzen calls setCheckState(Qt::PartiallyChecked) for a 2. QCheckBox then turns tristate on by itself and never turns it off. From then on every click cycles through three states, greyed included, and the box stays that way even when a later read sets 0 or 1. The saved value can then come back as 2 after the user has clicked.

I want greyed to be a state only the program sets. For 0 and 1 I set the state and call setTristate(false). For 2 I keep tristate on, so the box probably keeps showing greyed the way Qt expects. I then hook a single-shot slot on clicked that turns tristate off. The first click goes from greyed to ticked, and after that the box has two states. A test should read 2 and click four times, expecting ticked, unticked, ticked, unticked, with the stored values "1" and "0" each time. It should also check that reading 2 again greys the box, and that after reading 0 two clicks end unticked.